When the weather page shows a forecast from the open weather source (Open-Meteo), it never says where the data came from. That source expects attribution, so the page needs a small credit line at the bottom with the distance line, in a smaller font than the distance text. The credit must appear only when the open source is the provider. With the XML server the page should look exactly as it does today. The page layout must make room for the credit so that it wraps correctly and is never clipped.

Today `Fill` copies the selected city's texts into members, and one of them is `m_distance`, the observation-distance sentence. `DistanceHeight` selects `Regular9`, measures that string with `DT_CALCRECT | DT_WORDBREAK` across the width less `ScaleX(12)`, and adds `ScaleY(12)` of padding. `DrawDistance` then draws it inset by six scaled units. No attribution text exists anywhere on the page. The bottom block is measured and drawn for a single paragraph only, so any credit has to change both the height calculation and the drawing, or it will be clipped.

I'll add an `m_credit` string. `Fill` sets it from `IDS_WEATHER_CREDIT` when `WeatherProvider()` returns `eOpenMeteo` and to empty otherwise, which means including the servers header. I'll expose it through a `CreditLine()` accessor so tests can check it without parsing pixels. I want the credit to sit inside the existing distance block and not get its own list row. That keeps the row count unchanged for the XML path, and the attribution stays visually tied to the observation note. The measuring code in `DistanceHeight` would otherwise be duplicated for a second font, so I'll pull it into a static `WrappedHeight(dc, font, text, width)`. It returns 0 for empty text, and that lets the height formula add the credit height plus a `ScaleY(4)` gap only when there is a credit. The XML page keeps exactly its current height.

For drawing, `DrawTextW` returns the height of the text it drew. I can advance `text.top` by that value plus the same `ScaleY(4)`, switch to `Regular7`, and draw the credit under the distance. With an empty credit the second draw outputs nothing. The measuring and drawing widths must agree, both the rect width less the 6-unit insets, or wrapped lines could fall outside the measured height. I restore the original font object at the end, as the current code does.

Tests should pin down three things. First, the XML refresh leaves `CreditLine()` empty, so that test should set `WeatherProvider` to xml explicitly now that the default may be the open source. Second, an Open-Meteo refresh against a loopback `/v1/forecast` sets the credit to the resource string. Third, scrolling to the last row actually draws the credit text. The failed-refresh test probably needs to point `OpenMeteoServer` rather than `WeatherServer` at the failing server, since the provider default decides which server gets the request.